Every poll query our device drivers build allocates a new tag object naming which register or query it is for. These tags never change, and every sub-device of a model asks for the same registers. Repeated polling therefore keeps allocating identical objects. Each such tag should exist only once and be shared instead.

Right now JLIB563's getQueryRemoteSwitchStatusCoilMsg and getQueryPowerMsg call std::make_shared<variableAddr> with kSwitchStateRegister or kPowerRegister on every call. That heap-allocates a fresh tag for each query and each sub-device. The other drivers do the same with readCoilAddr, energyQuery and modeQuery. QueryMsg::Extend is a shared_ptr<const Extension>, and Tag holds a const value, so sharing one instance is harmless. I'll add a template helper next to Tag, parameterised on the tag type and a compile-time value, that keeps a function-local static shared_ptr and returns it. Each distinct type/value pair gets its own static, and the static is initialised in a thread-safe way.

A per-driver member cache would also work. But one helper keyed by type and value deduplicates across every instance and every driver. Callers must pass a constant. DtSeries::readQuery takes a runtime address, so it has to pick between the two known addresses, and that probably deserves a look. A test should check that two calls return the same pointer, and that the pointer decodes to the right register value.